The main window has an "Open EDX (Special)" item in the File menu and on the toolbar, and an "Animation" toolbar button. None of them do anything when clicked. They are hidden now, but when they are shown the user gets dead controls. Opening an EDX file should let the user pick a file and import it into the open patterns. If the import fails, the user should see a readable error and the window should stay usable. The Animation button should open the animation window for the patterns currently selected.

The main form builds an "Open EDX (Special)" action in two places. One is mmiOpenEdx in CreateMenus and the other is tbOpenEdx in CreateToolBar, and both are made invisible. The toolbar also builds tbAnimation, which is invisible as well. Unlike closeAll, none of these three actions is connected to anything, so making them visible today would give controls that do nothing. Opening ordinary patterns already works through the file dialog service, LoadPatternFile and FModel->AddPattern. I want the EDX and animation commands to follow the same shape.

For EDX, I add ActOpenEdx and connect both the menu action and the toolbar action to it, so the two stay in step. The file choice goes through FFileDialog->GetOpenFileNames, not a raw QFileDialog. That keeps the dialog replaceable in tests the way SetFileDialogService already allows. I preselect the third entry of kOpenFilters using kOpenFilters.at(2), which I expect is the EDX filter. That needs a quick check against the list. I start the dialog in GetSettings().FOpenPath. I pass a local copy of the filter rather than FOpenFilter, so choosing EDX here does not change the filter the normal Open command remembers. If the user cancels, the list comes back empty and I return. If the user picks more than one file, only the first is imported. The actual parsing belongs in the formats layer as ImportEdxFile, which takes the path, the model and a clipboard service. I don't know exactly why the importer needs the clipboard, probably to hand some text back to the user. Even so, I pass it through a small interface and not by calling QGuiApplication directly from the format code. That keeps the importer free of Qt GUI and lets tests observe what it writes. The Qt-backed implementation stays local to the form.

Import failures come back as exceptions, and letting them leave a slot is not acceptable. I catch std::exception and pass error.what() to an error reporter. I don't hard-code a message box at that point. Instead the form holds a non-owning TErrorReporter pointer, set by default to MessageBoxErrorReporter(), and SetErrorReporter lets a test swap in a recorder. The pointer is not owned, so whoever calls SetErrorReporter must keep the reporter alive for as long as the form uses it. I note that in the header comment. The default has to be something that outlives the form, and I assume it is a long-lived shared instance. That should be confirmed.

For animation, ActAnimate builds a TAnimateForm on the stack, copies FModel->Selection into its Patterns and calls Run. I expect Run to block as a modal window, which would make the stack lifetime correct. That is worth checking in the form itself. I don't guard against an empty selection here. Whether an empty list is valid input should be decided by the animation form.

Beyond this file, the header needs the two new private slots, the reporter member and its setter. The EDX importer and the clipboard service interface have to exist in the formats code, and the project includes EdxFile.h and AniFrm.h.

Tests should check several things. Triggering mmiOpenEdx and tbOpenEdx both reach the file dialog service, with the EDX filter preselected. Cancelling leaves the model untouched. A broken EDX file produces exactly one call to the replaced reporter, carrying the exception text, and no exception escapes. A valid file adds its patterns to the model. A selection reaches the animation form's pattern list.